The port abstraction and its tests still speak the Windows serial API: output lines are driven through escape codes such as SETRTS and SETBREAK, and inputs come back as modem-status bit masks. Tests should instead check line changes and input reads in terms of named lines. This makes the I2C bus mapping readable and keeps it independent of the platform.

Today ExpectCalls in this test walks the RecordingPort events. It counts Status events as reads and Sleep events as sleeps. It then sorts escape codes into bus steps: SETBREAK/CLRBREAK become Valim, SETRTS/CLRRTS become SCL, and SETDTR/CLRDTR become SDA. The port itself is moving to SetLine(OutputLine, bool) and ReadInputs, so the recorder will no longer log escape codes or a Status kind. This helper has to follow that move, or it stops compiling or silently counts nothing.

I'll count Read events as the reads. For bus steps I'll take only Line events and split them by e.line, with Txd as Valim, Rts as SCL and Dtr as SDA. Checking the kind first matters, because a Sleep or Read event could carry a default line value that would otherwise be counted. The comment about break codes goes, since Valim is now simply the TxD line. The test should still pin down that the counts OperationCalls predicts match the recorded ones exactly, per line and for reads and sleeps.